Opening a serial port currently opens whatever path it is given and only afterwards checks whether the result is a terminal. Opening some device nodes does something by itself: a watchdog, for example, arms on open. So a mistyped path or an odd probe candidate can trigger side effects before the code rejects it. The port scan that lists usable ports has the same gap. Only paths that name a character device served by a tty driver should ever be opened. Anything else should be refused up front, with an error that says it is not a tty.

Right now openSerialDevice calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and only then asks isatty. filterOpenablePorts opens each candidate the same way to see whether it is usable. The isatty check comes too late: the open has already happened, and for some drivers the open itself is the effect. I need a decision made from the path alone, before any descriptor exists.

Checking S_ISCHR after stat is not enough, because /dev/null, /dev/zero and a watchdog are all character devices. Matching on names like ttyS* or ttyUSB* would miss ptys and unusual drivers. The kernel already publishes which majors and minors belong to tty drivers in /proc/tty/drivers, one line per driver with name, node prefix, major, a minor range and a type. So I stat the path, require a character device, and look for a line whose major matches and whose minor range contains the device's minor. The range is either a single number or "first-last", which sscanf with "%u-%u" handles, treating one match as a single minor. Lines that do not parse are skipped.

Edge cases. If /proc/tty/drivers cannot be read, I let the device through and rely on the existing isatty check after open. That check stays in place either way. If stat fails, errno is already meaningful (ENOENT for a missing path), so I return false without touching it. Every other refusal sets ENOTTY, so callers like SerialChannel keep reporting a reason. The new function is isTtyDevice in the header, and its comment there should say the open happens only for tty devices. The probe-side scan in filterOpenablePorts skips refused candidates before it opens anything.

The test should confirm a pty slave passes. It should confirm that /dev/null, /dev/zero, /dev/urandom, a /proc file and the /dev directory each fail with errno ENOTTY, and that a nonexistent path fails with ENOENT. Finally, opening /dev/zero through SerialChannel should fail with lastError equal to inappropriate_io_control_operation.